The abuse harness for the processor and the LV2 abuse host each carry their own copy of the wild-input generator and the output check for finite, non-subnormal samples. The copies have already drifted: the LV2 host's trap table lacks denorm_min and zero, and it draws its block kind from a different range. The step check in the abuse harness is also written inline, with its own margin. I want one shared definition of the hostile input, the output-fault rule and the step limit, used by both tools, so that they hold plugins to the same standard and stay that way.

Today the abuse harness defines a WildInput class holding an mt19937 and a phase. It writes a 441 Hz tone plus uniform noise into a juce::AudioBuffer. Each block draws one of 16 kinds. Kind 0 fills the whole block with traps picked from a table: NaN, the two infinities, plus and minus 1e30, two subnormals, denorm_min and 0. Kind 1 fills it with opposite-signed 1e-39 subnormals. Kind 2 scatters one of the first five traps about once in fifty samples. checkOutput loops over every sample and returns a message for a non-finite or subnormal value. The steps test scans a 64-sample look-back window plus the next sample for the peak. It reports the worst excess step, divided by gain times amplitude, against a file-local stepMargin of 0.5.

The LV2 host has its own fillWild, "as in qb_abuse". Its trap list stops at -1e-42f, without denorm_min or 0. It draws kind from rng() % 12, not % 16, and its per-sample output test is inlined. So the two tools have quietly diverged, and any fix to the rules has to be made twice. The cause is simply that nothing shared exists.

I'll move the generator, the output check and the step measure into a shared header, Abuse/AbuseSignals.h, in namespace qbtest. The generator works on raw channel pointers: fill(float* const*, channels, n, rate). It shouldn't depend on juce::AudioBuffer, because the LV2 host has only plain float arrays from lilv. outputFault(const float*, n) returns an empty string when clean and a message otherwise. That fits both callers: checkOutput returns it directly, and the LV2 host prefixes it with its location. largestStep(out, amplitude, toneStep) returns the worst excess and its index as a pair, and stepMargin sits beside it. The comment explaining why 0.5 holds probably moves into the header with it.

Why not keep the JUCE-based class and wrap lilv buffers in an AudioBuffer? That would pull JUCE into the lilv host, and the host is meant to test any LV2 plugin. Pointers are the common ground. In this file I keep a small fillWild adapter that passes getArrayOfWritePointers and getNumChannels. That way the call sites in runCombination, the longer-block case, cycles and stateWhileRunning change only in name.

There are edge cases to watch. With n of zero, from the zero-length calls, the fill and the check must both do nothing. The longer block of 2 * block + 17 goes through the same path, so the fill must not assume a size. In the LV2 host, outputFault is handed out + offset, and the offset must carry over. For the step measure, the window must still start at sample 64 and stop before the last sample. A zero peak must still give no excess, or a silent output would divide by zero. The std::limits and math includes in this file may no longer be needed once the inline code goes, which I should check. The LV2 host drops <limits>, and its header comment should now point at the shared input. It will then get the full trap set, so its behaviour changes slightly. That is intended.

Tests should pin down the following. The harness still fails on a NaN, an infinity or a subnormal output, and passes exact zeros. The same seed still yields the same input in qb_abuse, since WildInput keeps the kind range and trap table it had here. largestStep reports the same worst value and index as before. Both tools should then run clean against the current build.